The glove simulator cannot imitate a broken sensor. Today every sensor follows the clean synthetic motion, so the console's handling of a dead, stuck-high or noisy channel cannot be exercised. Link latency cannot be imitated either. A tester also has no record of when each streamed frame was produced, so end-to-end latency cannot be measured. I'd like per-sensor faults (flat, saturated, noisy) chosen on the command line, an optional fixed output delay, and an optional file that stamps each frame's time text with the moment it was made.

Right now `Faults` only covers transport-level faults such as silence, garbage, chunking, bursts and the start echo. `motionSlots` always derives each slot's counts from the motion, then applies the hwcal correction, then clamps to 1..255. `GloveConfig` has timing knobs for stream start and partial commands but nothing that delays output. So I will add a `SensorFault` enum and an array of 24 of them to `Faults`, one per console sensor index. I will also add `outputDelay` to `GloveConfig`, and a `FrameStampFn` hook to `GloveCore`, stored as `stamp_`.

The sensor fault is applied in `motionSlots` just before the clamp, so frames and polls both see it. Flat takes the relaxed-hand count from `kFlatCounts` and Saturate pins the value at 255. Noise adds -40..40 counts from a pure hash of the time and the index, not from a random generator, so a frame and a poll at the same moment agree and the core keeps no state. The delay goes into `enqueue` as a shift of `notBefore`. That covers everything queued through it, though other send paths probably still need a look. The stamp is a callback and not file I/O inside the core, so the core stays free of I/O. main opens the file in append mode and flushes each line, so a reader sees the stamp before the delayed frame arrives.

Option parsing must reject a sensor fault with no index, index 7, and anything above 22. `--delay-ms` must stay within 0..60000, and `--stamp-file` must not be empty. Tests should pin down the parsed sensor array, the delay, the stamp path and each refusal.